When a Comproject answer line is long enough to carry reason columns but leaves them blank, the shortages list shows an empty note. The list should then show the text for the outcome code, such as "Sprovvisto.Temp.", so the user can see why a product is not coming.

Today EspandiMotivazione returns columns 43 to 62 of the line whenever the line is at least 62 characters long. It does this even when those columns are all spaces. A Comproject answer line carries the product code, quantity, description and outcome code, followed by 20 blanks. So it always hits that branch and never reaches the code-to-text table. The fix is to use those columns only when the trimmed text is not empty, and otherwise fall through to the table. Simply dropping the length check would lose real reason text that the wholesaler writes. Unknown codes like "Z" must still give 20 spaces.

The list model also needs a helper. It should use the note when one is present, leave blank or "*" states blank, and otherwise expand the state code. The test should pin down that "2" and "8" expand on a blank-padded line and that "Z" stays blank.